Tests can check that the owner process answers hostile requests with the right error. They cannot see what those requests cost it: thread count, resident memory and open descriptors are invisible. The owner's server is being reworked to cap input and drain connections. Tests should be able to read these figures from the running owner, so they can assert that floods of bad or huge input do not leave threads, memory or descriptors piling up.

The test fixture's `OwnerProcess` wraps a `QProcess`. It offers `running()`, `errorSoFar()` and a client, but not the process id, so a test cannot look at the live owner at all. I'll add `pid()`, which casts `processId()` to `pid_t`. On top of it go two small free helpers. One reads a named figure from /proc/PID/status, such as "Threads" or "VmRSS", whose value is in kB. The other counts the entries in /proc/PID/fd. For status I search for a newline followed by the name and a colon, then take the first space-separated token after trimming. That drops the "kB" suffix and copes with the tabs. The leading newline keeps "Threads" from matching inside another key. It also means the very first line can never be found, which doesn't matter for the figures I need. When the key is absent I return -1, so a test can tell "gone" apart from zero. I'm relying on the existing `readFile` taking a std::string path; that still needs a look.

For descriptors I count entries in the fd directory rather than shelling out to lsof. The entries are symlinks to things like sockets and pipes, so the listing has to include `QDir::System` or those would be missed. All of this is Linux-only and can race with the owner exiting; -1 or an empty count is the honest result then. Tests built on this should take a baseline, drive many bad requests and connections, and then assert that threads and descriptors come back near that baseline and memory stays bounded.